The Media2 profile operations (GetProfiles, CreateProfile, DeleteProfile, AddConfiguration, RemoveConfiguration) are still declared the old way. Every row repeats the operation name, namespace and full request path. The field lists mix absolute and relative paths with hard-coded prefixes. The file also leans on media-configuration helpers for basic record access and for the profile summary. These operations should be declared in the same shared, framework-wide style the other services are moving to. That keeps them consistent and cuts the dependency on the media-configuration module. What callers send and get back must not change.

Today each operation is an OnvifCommandRow. The row states the command name twice, spells out "/tr2:<Op>" by hand, passes kMedia2, and fills the remaining slots positionally, usually with nullptr. Input fields come from a local IN macro and end with MediaFields::kEnd. The paths are inconsistent: GetProfiles and AddConfiguration use absolute "/tr2:GetProfiles/tr2:Token"-style paths, while CreateProfile and DeleteProfile use "./tr2:Name" and "./tr2:Token". The summary record for GetProfiles comes from MediaFields::kMedia2ProfileSummary, and findKey and textOr also come from MediaFields. The table is built from a pointer plus a sizeof count. So this file depends on the media-configuration field maps for things that are not media-specific.

I want each operation to be one short expression on a Media2 service value that carries the "tr2" prefix and namespace. For most rows the element name is then the operation name, with in/out/flag/waits/writes/reads set only where needed. Field entries become textField/intField terminated by an empty {}. Paths become relative and unprefixed ("./Token", "./Name", "./ProfileToken"), and I expect the framework to qualify them with the service prefix; that still needs a check. findKey and textOr should come from the shared record-keys header, and the GetProfiles timeouts from CommonFields. RemoveConfiguration only ever read ProfileToken, so it can use the shared CommonFields::kProfileTokenIn rather than its own one-field list. The table constructor should take the array directly so the count can't drift.

The profile summary moves into this file, since only Media2 GetProfiles uses it. It is wrapped in a small field map that adds it as the "Profiles" list under "./Profiles". I'm keeping Multicast.Port marked as always present, so a profile without multicast still reports 0 and callers can test it without a presence check. I still need to compare this with what the old MediaFields summary did. I'd rather keep the summary local than build a general Media2 map that nothing else uses.

The behaviour that matters has to survive intact. GetProfiles keeps OP_UNAUTH_INFO, because bad credentials surface there first during login. It keeps the GetProfiles timeouts, the allTypes writer that asks for every configuration type, and the profilesAnswer reader that renames "MPV4-ES" to "MPEG4". writeConfigurationRefs keeps its checks: a missing or null Configuration writes nothing, a non-array is rejected, and an entry with no Type logs and fails. Token stays optional per entry. CreateProfile, AddConfiguration and RemoveConfiguration keep their ref writers at the same list paths.

Elsewhere, the class declaration has to expose operationTable() returning the new table type in place of commandTable(), and whatever dispatches through it has to follow. The sibling Media and Media2 stream files and the audio configuration file are being converted the same way. I'll check that nothing else still reaches for the MediaFields symbols this file no longer uses.

A test should build each of the five requests and check the element name and namespace. It should check that Token, Name and ProfileToken land under the operation element, since the old absolute and relative paths must now resolve the same. RemoveConfiguration must still carry ProfileToken plus its Configuration entries. For GetProfiles it should decode a sample response and check the summary keys, Multicast.Port = 0 when there is no multicast, and the MPV4-ES→MPEG4 rename. It should also confirm that all five names are still found in the table.